The contact sheet only shows each colour of pibble on its own: at rest and in its various states, plus the collectables and the strips. Nothing shows how the colours look side by side at the size and spacing the levels actually use, on the pale playfield background. Nothing shows either whether they still tell apart without hue, for players who see colour poorly. Add a section at the top of the sheet that shows the colours mixed across a small board as in play, and the same board in greyscale.

Today writeContactSheet builds a SheetLayout from four sections: looks, collectables, colourStrips and sharedStrips. Each one presents sprites in isolation. To judge whether eight colours read apart in play, I need them packed onto a grid with the game's 44-pixel cell pitch over the pale green pane. I also need a luminance-only copy, because hue differences can hide poor contrast in brightness.

I'll add a SheetBuilder method, field(), that paints a Canvas of 8 columns by 4 rows of 44-pixel cells with a margin, fills it with 0xE4F0DC, and reveals it fully. It then stamps the at-rest pibble image for each cell. The colour index (column + row*3) % 8 shifts each row by three, so every row uses all eight colours and neighbours vary vertically too. The frame's feet sit at (48, 101), so I offset each stamp to put that point on the cell's bottom middle. Sprites will overhang their cell upward and sideways, which is what the levels do. The top margin of 70 leaves room for the top row's heads.

The grey copy comes from copyFrom, then a per-pixel pass. It applies Rec. 601 weights (299/587/114 over 1000) to the red, green and blue channels from the existing channel helper, keeping alpha and writing the level into all three channels. I do this in place on a copy rather than re-stamping, so both pictures match exactly. The section goes first in the layout because it's the one most worth a glance. It's worth checking that pibble(lookNames[colour]) exists for all eight colours, and that the stamps stay within the canvas at the edges. A check should confirm the grey canvas has equal R, G and B everywhere.